The test code has lines that run far past the project's line-length limit. One is the one-line loop in the command-line start test that makes the leftover menus visible. These long lines are hard to read and review. They should be wrapped to fit, with behaviour unchanged.

In CommandLineStartOpensTheViewOrLeavesNoneOfItsItems there is a range-for over the menu names "AA" and "Fmenu4" through "Fmenu8". It calls frame.menus.setVisible with QString::fromLatin1 on each name and true. The loop header and body sit on one very long line. I can break it after the loop header and indent the body on its own line. I keep the single-statement form without braces, the same name list, and the same call. That way the setup the test relies on before commandLineStart is untouched. Nothing here needs a split into helper functions or a different container.

This is purely a layout change, so the test's expectations stay the same. The same kind of over-long line exists in the printer test. There the trailing comment about a surrogate pair staying one character can move onto its own line above the case. The case entry itself stays unchanged.